When the bin-packing benchmark runs with --bpp, it only prints aggregates per folder: how often the optimum was reached, how often it was proven, gaps and times. It never says which instances fell short. I want each instance that is not proven optimal reported individually on standard error, so the hard cases can be found and rerun without cluttering the summary output.

In RunPublicInstances, each file is solved and its gap against the known optimum from optima.tsv feeds into counters and maxima: worst_gap, total_time, worst_time. The one per-file output today is the WRONG line, printed when the gap is negative or the lower bound exceeds the optimum. A file that ends above the optimum, or reaches it without proof, leaves no trace beyond the totals. I'll add one stderr line per instance when the gap is positive or result.proven_optimal is false. It will carry the filename, volume_count, lower_bound, the known optimum and the time.

I use stderr, not stdout, so the one-line-per-folder summary on stdout stays easy to parse. I'm keeping the optimum as long long to match the existing WRONG message. A run that hits the optimum but doesn't prove it still gets reported, because proof is what's being measured. The header comment needs a sentence about the new stderr output. To check it, run a small folder with a short timeout and confirm that stdout is unchanged and that stderr lists exactly the unproven files.